Splitting blocks at the playhead is hard to verify today. Deciding whether the split action is enabled, choosing which block to cut on each track, and cutting those blocks while dealing with their groups all happen in view-side code that no unit test reaches. Edge cases slip by unnoticed: a playhead exactly on a block edge, locked or hidden tracks, and splits of selected grouped blocks. I want this behaviour to live in the block editor, where it can be exercised without a view. I also want fitting a block to a fixed length to work for any given length.

The editor already handles single blocks. `isApartCandidate` and `apartCandidate` find the first block on a track that lies around a time. `cutApartBlock` cuts one block, keeps the left part and returns the right piece. `correctBlockChunk` fits a block to `m_fixedLength`. What is missing is everything between one block and the playhead action. That means deciding whether anything is splittable, gathering one block per track, and cutting a list of blocks with group handling. That logic probably sits in the timeline view, where it cannot be tested.

I'll add three pieces. The first is a static check over a list of tracks that says whether any block lies strictly around the time. It uses strict `<` and `>`, so a time on a start or end edge does not count. Asked for selected only, it counts only blocks whose `GetCheck()` is 2. It needs no manager, so I make it static and guard null tracks. The second gathers candidates: for each track in the given order, it skips the track when there is no manager or `trackIsEditEnable` refuses it. Otherwise it takes `apartCandidate`'s result, so a locked track, or a hidden one when hidden tracks are not editable, contributes nothing. The order of the result follows the caller's track order, not the row order.

The third cuts a list. It returns false on an empty list or with no manager. In selected-only mode without keeping groups, it first hands a copy of the list to a new `ungroupSplit` hook, so the view can dissolve groups and record the change. A block is cut when it is checked, when the cut is not selected-only, or when the policy flag is off. Blocks with no parent are skipped. Each cut passes false for `recordCheckAsSet`. In a plain cut, each piece gets group index -1. In selected-only mode with groups kept, the pieces go to a `groupPieces` hook afterwards. The result is true only if something was actually cut. Using hooks keeps group bookkeeping and undo recording in the view, as `groupPasted` already does.

For fixed length, I turn the body of `correctBlockChunk` into a static function that takes the length as a parameter, with `correctBlockChunk` forwarding `m_fixedLength`. Code without an editor, or with another length, can then fit blocks. A length of zero or less still returns true. The view header also gains helpers for shown tracks and drop position. The view's callers still need a look so they route through these functions.

The tests should pin down the edges. The enabling check should be false on an edge, on the start of the selected block and in a gap, and true inside a block. Selected-only should reject an unselected block. Candidates should honour locked and hidden tracks and keep the given order. The list cut should show which hook fires for each combination of flags.